In the Braille notes editor, caret and selection positions are truncated to 16 bits. On a notes line longer than 65535 characters, moving the caret, deleting, or setting the caret programmatically wraps around and lands somewhere near the start of the line. The caret should stay where the user put it at any line length. Only the saved song, which stores a 16-bit caret column, may cap it.

In TBrailleEditor, SetCaret clamps the requested position to the text length and then casts it to uint16_t. DefaultKeyDown and DefaultBackspace cast their int32_t from, to and anchor values to uint16_t the same way before calling SetNotesCaret. The cause is the IEditors interface itself: its caret and anchor are uint16_t. So once the editors interface takes and returns int32_t, these casts become the bug. I drop them and pass the int32_t values straight through. The view clamps them to the line length, and SetCaret still clamps on its own.

I won't keep a 16-bit type and saturate at the editor layer. That would still misplace the caret on long lines. The one real 16-bit limit is NotesEditCaret in the song, so CommitEditors clamps only there. Other callers also need updating: BlockObrabotchik, SelectAll, UndoText, PriorTackt, LastTackt, InsertNotation and the test rig. NotesSelection now guards against negative values. A test should put the caret past 65535 on a long line, run Backspace or Delete there, and check that the caret stays at the right spot. It should also confirm the committed caret saturates at 65535.